The Portuguese PDF export dialog shows the wrong captions. Because the strings from 8964 to 8969 and from 8973 to 8978 are offset against their resource numbers, labels and checkboxes show their neighbours' text. The title label says "Autor", and the password and permission options are shifted by one entry. The viewer-preference checkboxes also need a consistent wording. Every caption on the security, information and viewer tabs should show its own text. Otherwise a Portuguese user cannot tell which password field or permission they are setting.

The Portuguese export table maps each numbered StrRes entry to a caption, and the dialog looks up its controls by tag number. In the security block, 8964 holds "Senha do usuário" and the four entries after it each carry the text that belongs one slot later. The table then ends that run with "Criptografia" at 8969. The document-information block has the same fault: 8973 holds "Autor" where the title caption belongs, and the run ends with "Tamanho" at 8978. So every control from the owner-password label through the annotations checkbox, and from the title through the producer label, reads its neighbour's text.

The fix is to realign the entries, not to renumber controls. The tags are shared with every other language table, so the Portuguese table must follow them. 8964 becomes "Proprietário senha" and 8965 becomes "Usuário senha". The print, modify and copy captions move down one slot to 8966 through 8968. 8969 becomes "Adicionar ou modificar anotações de texto". In the information block, 8973 becomes "Título", 8974 through 8978 hold author, subject, keywords ("Palavras chave"), creator and producer, and "Tamanho" drops out. The viewer-preference entries 8983 to 8988 keep their numbers but take the "Esconder…" wording plus "Ajustar janela", "Centralizar janela" and "Escala de impressão", which are the captions I want the dialog to show.

Some entries need care. 8970 already reads "Título" and I leave it untouched, so 8973 ends up with the same text, and a repeated string is harmless. 8963, 8979 to 8982 and 8989 stay exactly as they are. The other language tables may carry the same offset, and that still needs a look. The desktop style's wider tab padding also makes the fourth tab of the narrow form fall behind the scroll arrows. Alongside this, the tab bar style caps the horizontal tab padding at 12 so all four tabs fit.

The existing dialog test already walks a list of control and caption pairs. I extend it with the controls most likely to reveal an offset: TitleL, KeywordsL, ProducerL, OwnPassL, UserPassL, PrintCB, AnnotCB, HideToolbarCB and PrintScalingCB, each checked against its exact Portuguese text. These span both shifted blocks and the reworded one. Any remaining misalignment by one would then fail on a specific control rather than pass unnoticed.